The template text readers (captions, system messages, tips, menu links) depend on a shared global module object. They get the program folder, interface language and program code from hidden global state, and they leave the caption table on that object. Tests therefore have to set up process-wide state, and any code that calls these readers is tied to that global. The wanted outcome is that every template read gets the program folder, language and program code passed in explicitly by the caller. Captions should still be reachable through the existing caption accessor. The template tests should then exercise the readers with an explicit setup instead of the global fixture.

Right now Get_Captions, Get_System_Messages, Get_Tips and Read_Menu_Links all go through Read_Template. That helper opens Template_Path(), which is Get_App_Path() plus "Parlanta.tpl". The SQL column comes from modMain.InterfaceLanguage, or from modMain.ProgramCode in the tips case. Get_Captions writes its result into modMain.Captions. The tests use fixtures::useProgramFolder to point the global at a temp folder, and then they inspect modMain.Captions directly. So a single global carries the inputs and the output, and tests have to mutate it.

The readers should take the context as an argument. That context is a Session holding ProgramDir, InterfaceLanguage and ProgramCode. Read_Template will take the session, and Template_Path will take the program directory instead of calling Get_App_Path. I could have kept the global and added an override hook for tests, but that keeps the coupling and only moves it around. An explicit Session parameter makes each call's dependencies visible. Captions are different: Caption(n) is called everywhere, so threading the caption table through every caller would be a huge change. Captions stay a process-wide store behind a small captions header with Set_Captions, and Get_Captions calls Set_Captions on success. That is why this test file includes common/captions.h instead of modmain.h.

In the tests, each case builds a Session with fixtures::programSession(path) and passes it to every reader. The tips test uses a second ProgramFolder, so it gets its own otherSession rather than reusing the first one. The first test can no longer check modMain.Captions.size() against 151. What remains observable is Caption(0) and Caption(149), plus Caption(1) matching "T1", through the accessor. That still shows the leading and trailing empty entries plus the rows, although the exact count check is lost unless the captions module exposes a size. The failure test needs care: because captions are global, a previous test may have loaded them. It must call Set_Captions({}) first, so that checking Caption(1).isEmpty() after a failed read actually shows the failure left nothing behind. That also assumes Caption returns an empty string when the index is out of range, which I should confirm in the captions module.

There are some edge cases. When the English-only template lacks the Spanish column, the error must mention "Spanish". When Parlanta.tpl is deleted, the error must name the file, which depends on Template_Path(session.ProgramDir) building the message. Null tip rows and null menu captions still go through the existing error dialogs. The dialog prefixes "Get_Tips: " and "Get_Menu_Links: " must not change, and the tip dialog text still starts with caption 149.

Other code has to follow. The online tests and the stage/launch tests need a Session member, and Program_Key now takes an explicit program code. Open_Online_Page and Open_With_System take the session. Anything that read Users_Path from the global probably needs a UserFile or similar. Production startup code that called these readers needs a look too, so it builds and passes a Session.

The tests should pin down several things. Each reader must use only the session it is given. Captions must be reachable through Caption after a successful load. A failed load must leave the cleared store untouched. Two sessions pointing at different folders must read different templates without any global switch between them.